Negative imperative requests sometimes end with ", won't you?", which yields ungrammatical output such as "do not write, won't you?". A negative imperative should only take "will you?" as its question tag, while positive requests keep all three tails.

The request branch of Imperative picks a tail from kTails by drawing a value among three: ", please", ", will you?" or ", won't you?". It then puts "don't"/"do not" in front when f.negative is set. Nothing ties the tail to polarity, so a negative request can draw ", won't you?". The practice test even expects that today for the {{3, 2}, {2, 1}} draw sequence. I could draw only among the first two tails when the form is negative. But that changes the range passed to Draw, so the negative request cases in the tests would need new draw sequences.

Instead I keep the single Draw(random, 3) call. When the form is negative and the draw is 2, I replace the tail with kTails[1]. That leaves the draw sequence and the positive cases unchanged. The tail now has to be a non-const local. In the test, the {{3, 2}, {2, 1}} case should now expect "do not write, will you?". The other negative cases stay as they are.